The H5P and Moodle XML exports build their output straight into the result object that is handed back. The result should only ever carry complete bytes: a failed H5P build should return an error message and no data, and a successful export the full content.

Right now `BaueH5pPaket` points its `QBuffer` at `e.daten`, so QuaZip writes directly into the returned result. On failure it clears `e.daten` after the fact. `BaueMoodleXml` does the same with the `QXmlStreamWriter`. This means the buffer, and through it the zip or the writer, holds a pointer into an object that is about to be returned. Any leftover write or flush during teardown would then land in `e`, or in whatever remains of it if it gets copied or moved rather than constructed in place. That is probably harmless today, but it is fragile, and it relies on remembering to clear data after a failure.

I'd rather build into a local `QByteArray` and assign it to `e.daten` only once the archive or document is finished. For H5P the assignment happens only if `ok` holds and `getZipError()` is zero. Otherwise only `e.fehler` is set, so no clear step is needed. The early return for `keineLuecken()` stays as it is. Tests should check that a successful export yields non-empty, valid content, and that a failed H5P build leaves `daten` empty with the error text set.